When a report's row or totals line disagrees with what its counts imply, the error shows the line that should have been there. That expected text should match, character for character, what the report writer itself produces from the same counts and roll count, so users can trust it.

Today, in the checking step of Parser, I rebuild a Report with report_from_counts(counts, read.roll_count) and compare it with what was read. On a mismatch I render the expected text from that rebuilt Report: row_text(written.rows[row]) for a row and totals_text(written) for the totals. The detection should stay as it is, but the rendering probably takes a different path from the one the writer uses when it emits a fresh report from counts. If those two paths ever diverge in formatting or rounding, the "expected" line in the message would not be what the writer actually outputs.

I want row_text and totals_text to take the counts, the roll count and, for a row, the row index, and format straight from them, presumably sharing that code with the writer. Keeping `written` only for first_different_row and same_totals leaves detection untouched. The sum-versus-rolls suffix on the row error stays the same. Any other callers of row_text or totals_text need a look and an update. A test should corrupt one row, and separately the totals line, and then assert that the expected text in the error equals the matching line of a freshly written report for the same counts.